The import benchmark for keyword list files doesn't tell us much. The test file is a million lines of "keyword phrase number N", which looks nothing like a real keyword list. The timed region also includes building the table and freeing it, which aren't part of the import. Nothing measures how much memory an imported table takes compared with the file it came from, so changes to the table's storage can't be judged on memory.

The benchmarks should time only the import itself, on realistic short phrases. They should also report the table's memory next to the file's size.

Today the list file is built from lines of the form "keyword phrase number N" with CRLF endings. Those lines are long and all alike, with a distinct number in each one. Real keyword lists are short phrases of a few common words. Any storage that is sensitive to text length or repetition would look different on real data.

So I'll generate the file from a small fixed vocabulary: twenty words, one to four words per line, CRLF endings. I'll seed a std::mt19937 with a fixed value so the file is identical from run to run and the numbers can be compared.

BM_ImportKeywordList currently builds a KeywordTable on the stack, adds an "old" row, imports, updates the row count, and lets the table die at the end of the loop body. Construction and destruction both land inside the timing. Freeing a million rows may well cost something, and it isn't import work.

I'll hold the table in a unique_ptr and pause timing around creating it and seeding the old row. Timing resumes for ImportKeywordList and the rcTotal UpdateRowCount, which stay as the measured work. Then I pause again, check the line count, and reset the table explicitly while paused, so the free happens outside the measurement. The DoNotOptimize on RowCount can go, since the line count check already consumes the outcome.

For memory I'll add a separate benchmark that runs a single iteration. It reads the resident page count from /proc/self/statm and multiplies by the page size, once before the import and once after.

Resident size is noisy for two reasons. First, freed heap left over from earlier benchmarks in the same process would make growth look smaller. Second, allocator slack would make it look larger. So I'll call malloc_trim(0) before each reading. This ties the benchmark to glibc and Linux, which I think is acceptable for a bench binary, but it's worth noting. If /proc/self/statm can't be opened or parsed, the reading falls back to zero rather than failing.

I'll also attach a KeywordTableModel to the table before importing. The view adapter is always present in real use, and any per-row bookkeeping it does should count toward the total. The table and model are created after the baseline reading is taken, so what's measured is the growth from creating them and from the import.

The results go out as counters: the file size in MB, the table growth in MB, and the ratio of table bytes to file bytes. A label repeats the same figures in readable form, so the ratio shows directly in the console output. I get the file size with fseek/ftell. Iterations(1) keeps the one-shot measurement meaningful, because a second pass would start from a heap that had already been used.

For the edge cases, both benchmarks call SkipWithError if the count isn't kLines: the import benchmark checks the outcome's line count, and the memory benchmark checks the row count. That stops a broken import from reporting a misleadingly small memory figure. The new includes are table/KeywordTableModel.h, malloc.h, unistd.h, memory and random.

No unit tests change for the benchmark itself. The storage work it is meant to evaluate has its own tests elsewhere, covering varint-encoded records, arbitrary bytes, and cells edited many times. This benchmark is where that work gets judged on speed and memory together.